Dropping files onto the window loses too much on the way in. A file manager's URI list can name items that are not local files, or names with odd bytes or line feeds in them. Those items should be reported, not silently dropped. Error boxes should show a name exactly as it stands and not render it as markup. When a log error occurs, the file that opens should be the log that was actually written.

Right now DropRun::Start takes a plain vector of path strings and passes it on to DropFront. A refusal reason has no place in that, so anything the URI list could not turn into a local path is lost before the run even starts. I'm switching Start and the DropFront constructor to a vector of DropItem. The tests show each item as a path paired with a refusal text, with "not a local file" for another host, another scheme, or a URI with no path. Two spots in OnBatchEnded also need fixing. First, the fatal box builds its text with BoxText(ErrorLine() + ...), so a name like "<b>bold</b>" could be taken as rich text. I'll route it through DropFront::ErrorBoxText, which runs the message through ShownText before BoxText. Second, when failures occur and logging is on, it opens settings.editLogFilename. If DropFront had to move the log elsewhere, which LogMoved now reports, that file is the wrong one. So I'll use front.LogPath(). The LogOpened() guard and the m_exitRequested check stay as they are.

The header comment on Start needs its wording changed from paths to items. On the test side I want to pin down that URI lists decode byte for byte. That covers CRLF or bare LF, comments, localhost and this machine's own host name, and a '%' that encodes nothing, which stays as written. Refused entries should keep their original text. The real message box should show markup-looking text literally.